In the summary table, a Poisson fit's gamma prior figures are rounded to four digits. The prior's rate is per unit of person-time and often runs into the tens of thousands, so it shows up with an exponent and is hard to read. It should be written as a whole number.

AppendFitCells writes each of the four cells (prior Alpha, prior Beta, SeAlpha, SeBeta) with AppendRounded(value, 4), and a missing prior becomes NaN. For binomial-type models that suits values near one. Under CountModel::kPoisson, though, the gamma's Beta is a rate per unit of person-time, so four-digit rounding probably drops to exponent notation. I plan to branch on the model. Poisson cells will go through AppendShown, the formatter the table already uses for whole readable numbers, and every other model keeps AppendRounded. I will apply the same branch to all four cells so each row reads consistently. The NaN case still needs to pass through AppendShown cleanly, and I have to check how it renders NaN. I will extend the function's comment to explain why.

The density axis unit is changing alongside this: it now carries the per-scale (for example "unit of rate per 100,000"), so the rates-page test expectation changes too. A test should confirm that a Poisson summary row shows a large Beta without an exponent and that binomial rows are unchanged.